In replay practice, selling on the very last bar of a stock's data is refused with "跌停无法卖出！" when that bar closes at the down limit. The limit rule exists because the position could still be sold on a later day, but on the last bar no later day exists, so the trainee is stuck holding shares with no way out. The last bar should allow the sale even at the down limit.

Today the sell check in the replay controller refuses any sale whose bar closes at the down limit. It does not ask whether more data follows. The limit is meant to mimic a real market, where a stuck holder waits for a later day. On the final bar of the file there is nothing to wait for, so the refusal becomes a dead end rather than a rule. The fix belongs in the limit check: skip it when the current row is the last row of the series. I would not drop the limit check in general or add a user override. The existing test already requires a refusal at the up limit on buy and at the down limit on sell for bars that have a successor, and that should hold.

To pin this down, SessionRefusesAtTheLimit gets a fourth day at 8.91, which is exactly 10 % below 9.9, so that bar is also at the down limit. It is the last bar. The existing steps still expect "跌停无法卖出！" on the third day with 100 shares kept. After one more NextClick, the sell must succeed: "卖出成功" with LongQty at 0. This shows the exemption applies only at the end of the data, not to every limit-down day.

In SessionRefusesAndJournalsTheStampDuty, the capture callback passed to PracticeSession currently returns false. I make it write a small file to the given path and return true. A successful sell there probably tries to capture a chart picture, and a failed capture likely adds its own message, which would hide the message the test checks with messages.Last(). I still need to confirm how the session reports a failed capture.